The pump and hydraulics engine works on global state: the built-in tables, the system fluid and the item counter. Tests share that state and have to reset it by hand. The engine should take its project context explicitly, so each test or project owns its own tables and liquid and runs in isolation.

Today the QuadraticSystem fixture in this pump-fit test builds a TCircuit and a TUser with default constructors. It calls circuit.Calculate(false) and AnalysePump(circuit, false, circuit.Pump). All of these read global state, probably SystemFluid and the built-in tables. The engine API is moving to take a TProjectContext. TCircuit and TUser are constructed with it, and Calculate, AnalysePump, BuildSystemCurve and the curve's At all take it as a leading argument. Once that happens this fixture no longer compiles, so it has to pass the context along.

The fixture derives from test::Hydraulics, so I expect that base to expose a `project` member. The circuit member is declared after the base, so I can initialise it in-class as `circuit{project}`. That is safe because base subobjects are constructed before members. I won't keep a global fallback, because that would let code quietly use shared state. Other fixtures need the same mechanical edit. Any read of SystemFluid becomes a read of project.Liquid. The existing assertions should still pin the same fitted curves and warnings, which confirms the results don't change.